The block coder keeps waiting items as packed bytes: flag-byte groups, with a literal taking one byte and a match three. Every reader of a block, the test helpers included, has to decode that format again, and the output lives in a shared byte vector. I want the items kept as plain per-item records, with the packed output unchanged byte for byte.

Right now the test helper buffered_items walks bc.symbol_buffer up to buffer_fill. It reads a flag byte and then, for each bit from 0x80 down, takes either a literal byte or a match. A match is three bytes, and its symbol is rebuilt as byte + 256 with the distance code taken from the next two bytes. The coder is moving to one 32-bit word per item in bc.items, counted by item_count. The symbol sits under ITEM_SYMBOL_MASK (0x1FF), the distance code's bit length starts at bit 9, and the distance code itself starts at ITEM_DISTANCE_SHIFT (16). So the helper shrinks to a loop that splits each word into symbol and distance. A literal comes out with distance 0 because both upper fields are 0 for literals, which is what the old path emitted too.

Block boundaries must not move. The coder still has to count bytes the way the flag-byte layout did and cut a block when a group would open in the last 24 bytes. I assume that logic lives in the coder, so this helper doesn't have to model it. Tests should check that buffered_items returns the same (symbol, distance) pairs as before for mixed literals and matches, and that the packed output of whole streams is unchanged. I'm also re-wrapping the long size line in decompress. It's a formatting change only.